The benchmark program that drives the solver through the main window keeps that window alive past the end of the Qt application object. The window is torn down after QApplication is gone, which Qt does not support and which can fail at exit. The window's lifetime should end inside the application's.

Right now Form() builds the TForm1 as a function-local static, along with a static SolverWorkspace. Main first touches it after constructing QApplication. A function-local static is only destroyed after main returns, and by then the QApplication on main's stack is already gone. So the widget's destructor runs without an application object, which Qt does not allow. I want the form owned by main and declared after QApplication, so that reverse destruction order tears it down first. I could instead delete the static by hand at the end of main, but making it a stack object gives the right order without any extra cleanup.

The solve lambda captures nothing. It can still reach the workspace if I move the workspace to namespace scope. That is fine because the workspace is not a Qt object. Form() then just returns the object pointed to by a global pointer that main sets right after constructing the form. The edge case is that Form() must not be called before that assignment or after main's scope ends. The benchmarks run between form.show() and the end of main, so RunThroughTheWindow sees a valid pointer. A useful check is that the program exits cleanly with no Qt warnings or crash at shutdown, and that the benchmark results match what they were before.